Numbers that appear in the server's messages, such as modification times, should read as plain decimals. They should use the shortest digits that still round-trip to the same double, with no exponent and no trailing ".0" on whole values. This must hold even for huge or tiny magnitudes. Readers and clients compare these texts, so the form must be predictable. It also belongs with the server's other JSON text writing.

The header of the note operations' tests no longer lists numbers in messages among its pure pieces, and its test list shrinks. So the number formatting probably moves next to json_text, and its tests should live in that file's test. The file's header already promises byte-for-byte agreement with the JSON library's dump. Plain decimals are a separate promise, because dump would probably switch to exponent notation for values like 1e21 or 1.5e-7, and messages must not. I want the shortest round-trip digits laid out in fixed notation. Something like std::to_chars in fixed format is probably the natural fit, rather than printing with a fixed precision and trimming zeros, which can give digits that are too many or wrong.

The test should pin down several cases. Whole values print without a fraction: 100, 123, 0 and -3. Typical timestamps keep their fraction, as 1700000000000.5 does, and excess precision rounds to what the double holds: 1700000000123.4567 prints as 1700000000123.4568, and 9007199254740993 as 9007199254740992. Small values get leading zeros, so 1.5e-7 prints as 0.00000015 and -2.5e-3 as -0.0025. The extremes matter most. 1e23 must print as 1 followed by 23 zeros, not as its nearest neighbour, and so must 1e300. The smallest denormal must print as "0." followed by 323 zeros and a 5.